When an award rule's last date is earlier than its first date, the fast per-group contact count can come out wrong instead of zero, so the figures differ from the contact-by-contact explanation. Such a rule should count no contacts, whether it is counted alone or together with other rules.

In CountGroups, for the per-contact (kQso) case, the number of dates within the rule comes from subtracting std::lower_bound(first, last, t.From) from std::upper_bound(first, last, t.To), both searched over the whole sorted run. If t.To is before t.From, the upper bound can land before the lower bound. The difference is then negative, and casting it to size_t gives a huge value that goes into nw and, when confirmed, into nq. The every branch is not affected: in a sorted run, *first >= From and last[-1] <= To cannot both hold when To < From.

I will find the lower bound first and then search for the upper bound only in the range that starts there. The result can then never be before that start, and an inverted range gives zero without needing a separate check. This also makes the second search a little shorter. A test should use rules where To is before From (for example To = -1 or a random end date), counted both alone and in batches, and check Worked and Confirmed against Explain.